Building the shortcut-to-action tables is slower than it needs to be. Each table grows by repeated rehashing while per-kind bindings, slider bindings and the merged table are filled, even though the entry count is roughly known up front. Table construction should avoid this needless reallocation, with identical resulting contents.

Today mergedShortcutActions starts from an empty ShortcutActionTable and calls insert_or_assign for every entry of every table in tablesInOrder. buildSliderActions does the same for each binding that forEachSliderBinding yields. Neither sizes the table first, so with many records the hash table rehashes several times as it grows. For the merge, the sum of the input table sizes is an exact upper bound, because overlapping shortcuts only shrink the result. For sliders, my reading is that each slider has two shortcuts and each yields at most a base binding plus two variants, so 6 * records.size() bounds it. I'll put that bound in a comment, since it depends on forEachSliderBinding's behaviour, which I should recheck. The same idea applies to bindingsOf, reserving records.size().

Reserving only sets capacity. Later entries still override earlier ones in merge order, so behaviour is unchanged. Over-reserving wastes a little memory. Under-reserving only costs a rehash. Either way correctness holds. Tests should pin down that merged results keep last-table-wins precedence and that the slider tables contain the same bindings as before.